The demo installer is getting a custom page, and that page's forms plug-in lives in the build's dist folder next to kovac. The build tests that compile examples/demo/demo.kvs need to find that plug-in the way an installed kovac would. They also need to expect the new page order: license, components, the custom page, directory, install files, completed. Otherwise the demo cannot be compiled or checked under test.

Today the ExamplesCompile test and the Inspect.SurvivesRandomDamage test build the demo with BuildOptions that set only the script, output and stubPath. BuildInstaller is about to gain plug-in support: it appends InstalledPluginDirs(toolPath, stubPath) to the compile options' pluginDirs. Those folders are share/kova/plugins beside the stubs or the tool, plus $KOVA_PLUGIN_DIR. In these tests the stub is a temp file, so looking beside it finds nothing. I could point $KOVA_PLUGIN_DIR at the dist folder from the test, but setting an environment variable leaks into other tests and is clumsier than what a real user gets. Setting o.toolPath to KOVAC_PATH makes the search run from beside the built kovac, the same as an installed tool. That exercises the real lookup path.

In ExamplesCompile I set toolPath for every example, not only the demo. I expect this to do no harm, since the other examples probably make no plug-in calls, though that is worth a check. For the demo, the expected page kinds gain CustomPage between ComponentsPage and DirectoryPage. That pins both that the plug-in page compiles and where it sits. The random-damage test needs the same toolPath, or the demo build fails before any damage is applied.